The package builder can now write archive and script records compressed with zstd, as record types of their own. The listing/inspection code still assumes every archive and script body is bzip2. It does not know the new record types, so it cannot name them or describe them. Packages built with `--compress zstd` therefore cannot be checked with the list command. Listing should treat zstd archive and script records the same way it treats their bzip2 twins. They should show the same names, the same member counts and byte totals, and the same error reporting when a body is damaged.

Right now `describe` sends archive records (`kRecordArchive`, `kRecordArchiveAlt`) to `add_archive` and script records to `add_script`. Both functions take the body offset and length and build a `bz_reader` over a `body_source`. `add_script` drains the stream and reports "script of N bytes" from `bz.bytes_out`. `add_archive` wraps the reader in a `tar_feed` that libarchive pulls from, counts members and file bytes, drains whatever follows the tar, and reports the tar size the same way. `record_type_name` maps only the bzip2 types to "archive" and "script". A zstd record therefore has no name and no description. Even if it were routed to the right describer, it would be fed to bzip2 and fail.

Type alone decides the compression. The build side turns `kRecordArchive` and `kRecordScript` into `kRecordZstdArchive` and `kRecordZstdScript`, and `record_compression(type)` already says which compression a type carries. The fix is to pick the decompressor from the record type, not from a flag or from sniffing the body's magic bytes. Sniffing would accept a zstd body sitting in a type-9 record, and that mismatch is something the listing should surface, not hide.

I could copy `add_archive` and `add_script` into zstd versions, but the tar walking, draining and messages are identical, so copies would drift apart. I'll add a small `body_reader` that holds a compression tag, a `bz_reader` and a `zstd_reader`, plus init, read, bytes-out and free functions that dispatch on the tag. This mirrors the `body_compressor` the builder uses. `drain`, `tar_feed` and both describers then work against `body_reader`, and `add_archive`/`add_script` take the `record_header` so they can read both `type` and `body_length`. Holding both reader structs inline wastes some space, but it keeps the structure plain memset-able inside `tar_feed` and avoids heap allocation.

There are edge cases. If init fails, `add_archive` already calls free after a failed init, so I'm assuming, not verifying, that `zstd_reader_free` tolerates a half-initialised or zeroed reader, as the bzip2 path apparently does. In `add_script` the reader is uninitialised memory before init, so I'll check that `zstd_reader_init` leaves it in a freeable state even on failure. Because `pack_error_text()` supplies the failure reason, the zstd reader must set pack_error on bad data, otherwise "bad script:" would print a stale or empty message. The byte count has to come from whichever reader is active, and `zs.bytes_out` needs to mean decompressed bytes handed out, the same as `bz.bytes_out`.

Beyond this file, I need the include of `pack/zstd_stream.h` and the new cases in `record_type_name` and `describe`. The rest of the dispatch in `describe` needs a look for any other place that assumes bzip2. The test helpers already build zstd bodies via `compressed_body`, and `script_record` now takes a type, so existing callers probably need the type argument.

Tests should show that a zstd archive and script list with the same names, member counts, file bytes and tar/script sizes as their bzip2 twins built from the same inputs. A truncated or corrupted zstd body should produce "bad archive:" or "bad script:" with the decompressor's reason. Garbage left in a zstd archive body after the tar should still be caught by the drain. Bzip2 listing output should stay unchanged.